When a writer is killed while its temporary file has a name, that file stays in the user's folder for good. This happens on file systems without unnamed files, or at the moment of the final rename. A target whose name is already as long as a name may be cannot be written atomically at all, because its temporary name becomes too long. Leftovers of a gone writer should be recognisable and cleaned up by the next atomic write in that folder. A live writer's file, a link, a folder, another user's file and unrelated names must never be touched.

Today SiblingName builds the temporary name by appending a dot and six random characters to the whole target path. The name is visible and carries nothing that says who made it. If the target's last component is already near the limit, the result is longer than a name may be, so the write fails. The header promises that anything short of a successful Commit leaves no temporary file. That holds for unnamed temporaries but not for a kill. A kill lands either while a named temporary is being written (file systems without unnamed files) or between the link and the rename. Either way, the debris stays.

I want the temporary name to say what it is: hidden, the target's name, a mark of ours, the writer's process id, then the six random characters. With that, a later writer can pick out files of ended writers by name alone. The name is cut where the whole would pass 255. The cut must fall at the start of a UTF-8 character, so continuation bytes are skipped backwards. The same template feeds SiblingName, so the rename moment and the named case share one format.

Deciding that a writer is gone cannot rest on the pid alone, because pids are reused. So each writer holds an flock on its temporary while it has it. A file counts as debris only if no process has its id and a non-blocking exclusive lock on it succeeds. I prefer this to an age cutoff on mtime, which would either keep junk for a long time or risk removing a slow writer's file. Parsing the name has to be strict. It needs the leading dot, exactly six alphanumerics at the end, a dash, up to ten digits, a value above zero and at most INT_MAX, and the mark just before the digits. Anything else yields 0 and is left alone.

The removal, run by Open in the target's folder, only touches regular files owned by this user, checked without following links. Links, folders and other users' files stay whatever their names say. A file of this very process is kept because the process is alive, which matters for a second AtomicFile open at the same time. The header comment on AtomicFile needs to describe the name format, the lock and this cleanup. The scanning code also probably needs signal.h for the liveness probe.

The tests pin this down. The existing named-temporaries test gains a target of exactly 255 characters, which must be written and end up with its content. A new test kills a writer in two ways. One runs with named temporaries and stops after writing a megabyte. The other runs with unnamed temporaries and stops inside the rename seam. After the kill the folder must hold the old clip plus exactly one debris file, whose name starts with the hidden, marked prefix. From it the test reads the dead pid. It then plants neighbours: another file of the same dead pid (must go), a file whose lock the test holds, a symlink to a file in another folder, a folder, an unhidden name, a name without the mark, and a file carrying the test's own pid. Those all must stay.

Another user's file can only be made by root via chown to 65534, so its expected outcome depends on geteuid. Outside root the file is ours and has a dead pid, so it is expected to go. Meanwhile a live AtomicFile for live.txt is open. After an unrelated export to track.kml, the test checks several things: the debris is gone, each neighbour is kept or removed as expected, the link target is untouched, and the old clip is unchanged. The live writer must still commit its content intact.